The chain code that looks up the task tags for the first edge of each chain builds a new SQL statement for every call. The statement has one placeholder per edge id, so its text changes with the number of chains and it can't be reused. With many chains the list can also grow past SQLite's limit on bound parameters, and the lookup then quietly returns no tags. Lookups over edge-id lists should work for any number of ids and reuse one prepared statement. The `Polarity` enumerator references also need to follow the store's renamed constants.

Right now `first_edge_tags` collects the front edge id of every chain. It formats `store::placeholders(ids.size())` into an `IN (...)` clause, calls `prepare` on that text, and binds each id at position i+1. Because the SQL depends on the list length, each distinct chain count produces a fresh prepare, and the statement can't go through the connection's `cached` path. The parameter count also grows without bound. If the prepare fails, the function returns the empty `tags` map, so callers see missing tags and get no error. The same file's `terminal_outcome` and `verdict_of` switch on `store::Polarity::Positive`/`Negative`. The store now spells these `kPositive`/`kNegative`, so those cases must be renamed or the file won't compile.

The store side and the subgraph loader are moving to one pattern: a single parameter carrying a JSON array of integers, expanded with `IN (SELECT value FROM json_each(?1))`. I'll use that here too. It gives fixed SQL text, so `c->get().cached(...)` is appropriate, and there is one `bind(1, store::json_int_array(ids))`. This needs the `core/store/json_lists.h` include. I'm not copying the old store approach of chunking into batches of `kMaxIdsPerStatement` with caching only for short lists. json_each already removes the parameter ceiling, and it's simpler.

Edge cases: an empty `chains` gives `[]`, and json_each then yields nothing, so the result is still an empty map. I should probably confirm that `front()` is never called on an empty chain, since that assumption isn't new. Duplicate ids in the array are harmless under IN. A test should cover more chains than the old parameter limit would allow and check that every tag comes back. It should also call the lookup twice with different chain counts and check the results are the same. Finally, it should pin that verdicts still map positive to SAFE and negative to DANGER or BLOCKED.